Loading a dive log copies one sample for every second of the log, and copying a sample is noticeably expensive because every field is copied on its own. Loading long logs should get faster, while each copied sample still carries exactly the same field values as the sample it was copied from.

Today CDiveLogSample has no copy constructor or copy assignment of its own. It uses the implicit ones, which copy the members one at a time. The fields are plain values laid out in one run. So I can copy the whole run with a single memcpy, starting at m_dSurfacePressure, the first field, and ending at the end of the object. I can't memcpy the whole object: the virtual destructor gives it a hidden header, and that header has to stay the copy's own. Dropping the virtual destructor isn't an option either, since other code may depend on the class being polymorphic. A small private FieldBytes() works out the length as sizeof(CDiveLogSample) minus the offset of m_dSurfacePressure.

This relies on some assumptions, so I'll note them. m_dSurfacePressure must stay the first declared field. Every field must remain trivially copyable. Any subclass fields fall outside sizeof(CDiveLogSample), so these operators don't copy them. Assignment skips self-copy. The constructor delegates to assignment after default member initialisation. Because a user-declared copy constructor removes the implicit move, moves fall back to this copy. Tests should check three things: a copy matches its source field for field, including the last field; changing the source afterwards leaves the copy untouched; and virtual calls on the copy still behave normally.